Every form sets up its own look by hand. The main form builds an 11-pixel MS Sans Serif font, copies the button-face colour out of the drawing geometry into its palette, and builds a Courier New font and a navy palette for the program memo. Other forms repeat the same steps with small differences. The styling should come from one place inside the desktop layer, so that the forms agree on font, face colour and window flags. The desktop forms should also stop reaching into the drawing layer just to colour themselves.

TMainForm's constructor builds a QFont for "MS Sans Serif" at 11 pixels and sets it as the form font. It then takes a geometry::Rgb from geometry::ButtonFace and writes it into the Window and Button roles of a copied palette. BuildEditorPanel does the same kind of thing for Memo1, with Courier New at 12 pixels and a palette whose Text role is QColor(0, 0, 128). The condition, help, init and about code each have their own versions of these steps. The condition form even has a private Courier helper, and the about code has a SetTextColour helper. That copying is the whole problem, and it is the only reason these files include drawing/FieldGeometry.h.

I'll move these steps into a desktop/common/WindowStyle header. It will hold a design-font getter, CourierFont (moved out of the about code, keeping its pixel and bold arguments), a ButtonFace() that returns a QColor, and a SetColours(widget, roles, colour) that sets several palette roles at once. A fixed set of helpers such as SetBase or SetText would also work, but the call sites use different role sets: Window with Button, Window with Base, Base alone, Text, WindowText. A list of roles covers all of them with one function. The window-flag combination used by the dialogs and the screen-centring code fit in the same header. The main form keeps its own flag set.

SetColours has to copy the widget's current palette and then change only the listed roles. If it built a fresh palette, other roles such as Memo1's Base would be lost. To check this, I'd test that after the calls MainForm's Window and Button roles are the button-face colour, Memo1's Text role is navy, and its font is Courier New at 12 pixels, while the other palette roles stay as they were.